A long chain of "+" involving text, such as a text field followed by hundreds of "+ 'ab'" terms, fails to run, while equally long "&", AND and OR chains work. The same chains should run, giving the same results as Access's left-to-right text-or-number "+".

Today a text "+" becomes a two-argument jet_add call, and each further "+" wraps the whole expression in another jet_add. A chain of hundreds of terms therefore nests hundreds of levels deep, which is probably what SQLite's parser rejects. Numeric "+" avoids this through chained, but that only works for infix operators. The "&" branch already solves the same problem: it extends an existing jet_concat call with another argument, up to 100 arguments. I will move that logic into a shared variadic helper, add an Add chain kind, and have "+" on text use it. jet_add then has to be registered with any number of arguments.

fnAdd must fold its arguments from the left exactly as nested calls would. Texts join while every term so far is text. The first non-text term turns the joined text into a number through rt::parseNumber and reports a type mismatch if that fails. From then on every argument adds as a number, including later texts. A Null anywhere still gives Null. The tests should pin down a 990-term text chain and a mixed case where '1' + '0' + '0' + 1 + '3' gives 104.